Question kinds still travel through the item code and its tests as plain integers. Nothing stops a caller from handing the item factory, the conversion routine or the edit-frame choice a number such as 0 or 11 that names no kind. Those calls then depend on runtime refusals that tests have to probe. The kind should be its own type end to end, so that only real kinds can be passed and a raw stored code is checked once where it is read. The whole-day test has to hold and compare kinds in that form too.

The whole-day test keeps kinds as ints in several places. The written-question record has an int field. The map from kind to the command that creates a new question is keyed by int. The set of kinds answered wrong holds ints, and the loop reads the current item's kind into an int. All of this compiles today only because the EQuestionType constants convert silently to int. Once the kind becomes a strict enumeration, which is probably a scoped enum, GetQuestionType hands back the enum. Then the int local, the int-keyed map and the comparison of the set against a set of ints all stop compiling.

A static_cast to int at each use would also make the test build. I would rather not do that, because it keeps the integer view alive in exactly the place the change means to remove it. Keying the map and set by EQuestionType works directly, since enumerations have built-in ordering for std::less. The check that skips essays, kind != EQuestionType::qtEssay, already compares against the enumerator and still reads the same. The expected set names the same five kinds as before, so the test's meaning does not change. Only its types do. If the set comparison ever fails, gtest may print the enum values less readably than ints. That costs nothing while the test passes.

The same move runs through the neighbouring tests. The factory cases use named kinds and get their test-name suffix from an explicit code conversion. The edit-frame cases swap bare numbers for enumerators. The bulk-book builder's kind table becomes typed. The old tests that fed CreateItem and AddNewItem the codes -1, 0, 11 and 255, and ConvertCurrentItemTo the codes 0 and 11, can no longer be written. The refusal moves to turning a stored code into a kind, and the test checks that those codes give no kind and that the book gains no item and takes no ID. I still need to look at how the file reader and the remaining callers of the factory handle an unknown code now.

For this test, the point to keep is unchanged behaviour. Each kind is answered wrong exactly once, essays are never marked wrong, the set of wrong kinds matches the five expected, and the timer ends at "0:22:00".